Two things in the main window don't behave as users expect. First, the status bar is blank when idle. It should show "Ready", and the prompt should come back after a menu or toolbar hover message clears and after a progress display ends. Second, keymap commands bound in the main keyboard map do nothing when the editor has focus: Alt+F3 (jump to the size box), Alt+F1 (maximise) and Esc (Exit). Enter in the dialog bar should also return focus to the editor. These are everyday shortcuts, and users work from the editor, so this matters.

Right now the status bar only carries the clock, language and caret-position panes and whatever temporary message is showing. When nothing is shown, the message area is empty. QStatusBar's clearMessage leaves it blank, so a hover prompt like "Select Font" disappears and nothing replaces it. In progress mode a label and bar cover the panes. Once progress hides, nothing puts an idle prompt back either, because there never was one.

The prompt should be "Ready", and it has to reappear whenever the message goes empty. I'd rather watch for the message becoming empty and restore "Ready" than sprinkle showMessage calls at each place that clears it. That catches hover prompts cleared by Qt itself as well as our own calls. Progress mode is the exception. While the progress label is up, currentMessage should be empty so the prompt doesn't compete with the label. Progress Hide should then restore "Ready", and how that fits with the empty-message hook still needs a look.

The key problem is probably that the edit widget takes key presses it doesn't understand and swallows them, or that the window's keymap lookup only runs for keys that reach the frame. Either way, Alt+F3, Alt+F1 and Esc typed into the editor never become commands. The fix is for the editor to hand unhandled keys on so the window's command table sees them. I prefer that to duplicating shortcuts on the editor, because the keymap file stays the single source. Esc is the delicate case. It must run Exit and must not also be inserted or treated as text, so the editor has to give it up instead of consuming it. Enter in the dialog bar's size box should commit and return focus to the editor, which probably needs the same kind of routing from that control.

Esc going to Exit means the frame closes and the session state is written. With FirstTime set to 0 and an empty untitled document, LastFile should come out as "UnTitled.txf". The editor text must stay empty, which proves Esc typed nothing.

For tests, I'll extend the status-pane test. It should check "Ready" at idle, then show and clear a hover message and expect "Ready" again. The progress test should check for an empty message while the label is up and "Ready" after Hide. A new test loads main.kbd, shows the frame wide (1600 by 400) so no dialog-bar control folds away, activates it with QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It then sends real key clicks through QTest to the editor widget: Alt+F3 focuses the size box, Return there focuses the editor, Alt+F1 maximises, and Esc hides the window. That needs the QtTest include.